Backing up a table reads the whole table twice whenever the backup is stale: once to compare it with the old copy, then again to write it. The backup should read the table once, still leave an already identical copy untouched, and keep the temp-and-rename safety.

Today CopyToBackup reads the table and the existing backup with ReadWholeFile and compares them. Only on a mismatch or a failed read does it call CopyFile, which opens the source again and reads it in full into its own buffer. For a large table with a stale backup, that is two complete reads. The compare also sits outside the copy, so the bytes compared are not necessarily the bytes written. I want the "leave an identical copy alone" rule inside the file layer. Both paths would share one helper that reads the source once, compares that buffer against the target only when the target exists, and otherwise goes on to the same ReplaceFile write-aside-and-rename. CopyFile keeps its behaviour, and the backup calls a new RefreshCopy.

The reserve-then-read loop in CopyFile belongs in ReadWholeFile(CFile&), so every whole-file read presizes its buffer. The explanation of why the untouched copy matters (freed blocks being slow to discard) moves to the header.

One edge case needs a look. The self-copy check now runs before any compare. A backup path that resolves to the table itself used to count as "already same" and now fails with a sharing violation. Callers probably never do this, but I need to check.

Tests should cover four cases. An identical backup is not rewritten (same inode). A differing backup is replaced. A missing backup is created. An unreadable source fails.